Each AVX2 kernel file hard-codes its ISA as `namespace avx2`, and the deblocking kernel goes further: it textually includes its shared SIMD header inside an anonymous namespace. It also hand-rolls unaligned loads, memcpy-based narrow loads and two-half pack-and-store sequences that other kernels already duplicate. The deblocking AVX2 file should follow the same conventions as the other kernels: an ISA namespace chosen by the build, the shared deblock header included normally, and the common load, widen and pack helpers used. Behaviour must stay bit-exact, and `deblock_init_avx2` must fill the same kernel table.

Today the deblocking file opens `kvn::avx2::(anonymous)` and then includes `h264/deblock/deblock_simd.h` from inside it. Each instantiation of that header therefore lands in a different namespace, and the header can't guard itself properly. The file writes its own memory access. W16::load reads 16 bytes with `_mm_loadu_si128` and zero-extends them to 16 words. W16::store packs the two 128-bit halves with `_mm_packus_epi16` and stores 16 bytes. W16::expand pulls four segment bytes through `std::memcpy` into `_mm_cvtsi32_si128`. D8::load and D8::store do the same with 16-bit samples and `_mm_packus_epi32`. The other AVX2 kernels carry the same kinds of local helpers, which is why they are all moving to one shared set.

My plan is to include the deblock header at file scope and pull its contents in with `using namespace deblock`. That assumes the header now wraps itself in a `deblock` namespace, which I still need to confirm. I'll rename `avx2` to `KVN_ISA` in both the opening and closing braces and in `deblock_init_avx2`. Then I'll route the loads and stores through `simd/loads.h` and `simd/pack.h`. W16::load becomes `load_widen`, W16::store becomes `store<16>` of `pack_u8`, D8's pair becomes `load<16>` and `store<16>` of `pack_u16`, and expand uses `load<4>`. `<cstring>` can go once memcpy is gone. I'm qualifying the calls as `KVN_ISA::load` and `KVN_ISA::store` because the structs define static members named `load` and `store`, and an unqualified call inside them would find the member first and fail. I'm keeping the W16/D8 structs and the `edges16_*` templates as they are. Only the memory access underneath changes, so the filter arithmetic is untouched.

Exactness depends on the shared helpers matching the old sequences. `pack_u8` has to saturate per 128-bit half in the same lane order as the old castsi256/extracti128 pair, and `pack_u16` likewise for 32-bit lanes. The existing comment already notes that results stay in 0..65535, so the saturating pack is exact. `load<4>` must read only four bytes, as the memcpy did; over-reading segment arrays near their end would be a regression. `store<16>` must write exactly 16 bytes, or 8 uint16_t values, and no more.

Other things to check: `KVN_ISA` has to be defined as `avx2` for this translation unit by the build or a common header, and the unqualified `deblock_init_avx2` symbol name stays the same. The other shared headers (satd, hpel, residual) are getting the same treatment in parallel.

Tests should compare every `DeblockKernels` entry set by `deblock_init_avx2` against the C reference on random 8-bit and high-bit-depth inputs. Those inputs should include saturating extremes, 0 and 255, and 0 and the maximum for the bit depth, plus segment and bS patterns with mixed values across the four segments. Buffers should be sized exactly, so that an over-read or over-write shows up under a sanitizer.